Bundling fails when a copied folder is read-only in its source. The bundle's copy of that folder also comes out read-only, so its entries cannot be copied in, and a later build cannot remove the half-made bundle. Bundle folders should be created with the usual mode, whatever the source's mode is.

In TreeCopier, each folder is made with fs::create_directory(to, from, error). That overload copies the attributes of the source folder, including its permissions. A read-only source folder therefore gives a read-only target. Copying its entries into it then fails, and the leftover bundle cannot be deleted before the next build. I will use the plain create_directory(to, error) so new folders get the default mode. I will add a comment so nobody puts the attribute copy back. Files inside are a separate question that still needs a look. A test should make a source folder 0555, bundle it, and check that the copy succeeds and that the bundle can be removed afterwards.

While I am here, copyExecutable repeats the is_regular_file check on the launcher. makeBundle already runs that check before AppFolder exists, so a missing launcher is rejected before anything is written. I will move that check into one helper, launcherToCopy, in the other file, and drop the duplicate here. copyExecutable then only copies and sets the exec bits. Its error_code moves below copyTree, where fs::permissions uses it.